The simulated bootloader is far too forgiving compared with real flash. Today an erase is instant and clears exactly the requested bytes. A block can be written anywhere inside the flash, even where nothing was erased or where a block was already written. The check only compares a checksum. The end record always restarts into the application, even after a half-written or failed update. Because of this, host-side mistakes in the update sequence pass in simulation and would only show up on hardware.

The simulated board should behave like the flash it programs:
- erases work in whole sectors and take time, and records sent meanwhile wait;
- blocks go only into freshly erased, unwritten space;
- the check accounts for how much the host says it wrote;
- the board refuses to start a firmware that is incomplete or failed its check.

Right now `SimBootloader::Erase` fills exactly `length` bytes with the erased value, records `erasedLength_`, and answers immediately. `WriteBlock` rejects only offsets past `flash_.size() - kBlockSize`; any other offset is copied in, even unaligned ones, ones outside the erased region, or ones already written. `Check` compares the check word against `ImageChecksum` over the first `erasedLength_` bytes and nothing else. `Handle` returns `restartIntoApplication = true` for every end record. So the sim accepts sequences no real device would: writing without erasing, writing twice, skipping blocks, or ending after a failed check.

I want the bootloader to carry the state a real part has. An erase clears whole sectors from 0. With a sector size in the header, I round `length` up to sectors, fill that range, and keep it as `erasedRange_`. Blocks may then land only where three things hold: the offset is block-aligned, the block fits inside `erasedRange_`, and a per-block `written_` bitmap says that slot is still clean. The host's last block runs past N into the trailer and padding, and it still lies inside the erased sectors, so rounding to sectors keeps that legitimate case working. I considered rounding only to blocks, but a sector model is closer to the hardware and gives the erase a natural cost.

That cost becomes `busyFor` in the `Outcome`: the configured `faults.eraseTime` scaled by sectors over `kSectors`. Because Erase now returns a full `Outcome`, its signature changes and `Handle` forwards it directly. Whatever drives the bootloader has to honour `busyFor` by holding later records until the erase ends; that part lives elsewhere and needs a look. A refused erase (`refuseErase`, or a length over the flash) returns zero busy time and leaves all state untouched.

`Check` should also take the host's written byte count from the number field. That count must equal the erased length rounded up to whole blocks. The check also requires every block covering the image to have been written since the erase, which is what `ImageComplete` answers. The verdict is remembered in `checked_`. End then decides:
- if nothing was erased since the bootloader started, the old firmware is still intact and may run;
- otherwise it runs only if the image is complete and no check failed.

A not-runnable end answers with a result of 0 and stays in the bootloader. `Restart` resets everything except the flash, so re-entering the bootloader forgets a half-finished update. A new erase also resets `written_` and `checked_`.

Edge cases:
- An erase of length 0 leaves `erasedRange_` at 0, so every block is refused, and `ImageComplete` is false. After such an erase the end record refuses to start anything, which matches a flash whose content is gone.
- A passed check followed by further writes to the image's blocks cannot happen, because any block slot is written only once.

Tests should pin down the following:
- a block at 0 is accepted once and then refused;
- the last block of the first sector is accepted;
- the first block of the next sector is refused until a two-sector erase;
- an unaligned offset is refused;
- refused echoes differ in every byte from 1 to 39;
- a three-sector erase delays its reply by roughly three fifteenths of the configured time, and a record sent meanwhile is answered after it;
- end after a partial write or a failed check does not restart, while a whole, checked image does.

The CLI tests will probably need to clear faults so that erases don't slow them down.